The checker names each station's report file after the callsign found in the log and writes the station's name into resultats.csv. A log can carry a callsign such as "../../EVASION", which as a file name points outside the correction folder. It can also carry a NAME beginning with "=", which a spreadsheet runs as a formula when it opens the CSV. Every report should land inside the correction folder under a plain, predictable file name. The CSV should show such text as text. A station with an odd callsign should still be checked and listed.

The report file name probably comes straight from the callsign, with ".txt" appended, and the CSV probably writes the NAME field as read. The test for bad inputs already feeds the checker broken, oversized and superseded logs. It then checks the refusal messages, the stations kept and their claimed QSO counts, and that no source file in the folder changed. It has no case where the content of a log shapes where output goes or how a spreadsheet reads it. I add a log named hostile.cbr whose CALLSIGN is "../../EVASION" and whose NAME is a HYPERLINK formula carrying quotes and a semicolon. This covers both concerns in one input, next to the other bad inputs.

For the file name I want a mapping I can predict, not a refusal. The station is a real entry and should keep its report. I map every "." to "_" and every "/" to "-", which gives "__-__-EVASION.txt". A separator-only rule would leave ".." in place, so the dots must change too. For the CSV field, I quote it and double any inner quotes, since ";" is the delimiter. A leading "=" gets a "'" prefix so a spreadsheet shows it as text. The NAME should come out as ";\"'=HYPERLINK(\"\"http://x\"\";\"\"y\"\")\";".

The test must now expect three stations. The hostile one sorts first, probably because "." orders before letters, so DL1AA and F5ABC move to positions 1 and 2 with their counts unchanged. I pin fichier_rapport on the new station and check that the file exists under correction/. I also check that resultats.csv contains the exact quoted field. The existing loop over the snapshot taken before the run now covers hostile.cbr as well, confirming the input is left as it was. Separately, I free travail_ in the destructor after waiting on it.